Choosing Delete, Edit or Clean catalogue from a warehouse card's menu can bring the screen down. These actions rebuild the cards, and that destroys the menu and button while they are still handling the click. Removing a staff member, or opening a depot from its card, has the same risk. These actions must work from the menus and buttons themselves.

Right now each card's menu action calls openForm, confirmCleanCatalogue or confirmDelete directly from inside the QAction trigger. The Open button calls openDetails the same way, and the staff ✕ button calls removeUser. These handlers can end up rebuilding the cards or staff rows, which deletes the QMenu, the QToolButton or the row while Qt is still inside their event or signal handling. The existing test only calls screen.confirmDelete directly, so it never covers this path. I will defer each handler with QTimer::singleShot(0, this, …), using a small `later` wrapper for the menu entries, so the work starts only after the menu or click has returned. I am not guarding with QPointer or deleteLater on the widgets, because the cards are rebuilt wholesale and deferring the action keeps it simple.

The test should reach the action through the card. It finds the "depotMenu" tool button on the Annexe card, triggers the action whose data is "delete", and then processes events so the deferred call runs and the two yes answers are consumed. After that it checks that the depot is inactive and that 12 units have moved to the main depot.